The "Monitor I/O Data" command (Ctrl+K) in the main window is listed but permanently greyed out, so users of the desktop program cannot watch a gateway's I/O data. They have to fall back on the command-line monitor. The command should be offered exactly when the configuration supports monitoring: gateway types 3 and 4, or modelFlag2, and never with modelFlag3. For modelFlag7 configurations it should first ask which firmware generation the device runs. It should then open the monitor for the right link (framed serial, UDP over Ethernet, or record serial), matching what the command-line tool already chooses.

Right now the main frame lists cmd::Monitor in kNotYetAvailable next to ExcelOutput, so updateCommandState never enables it. createActions builds the action without connecting it to anything. The only place that decides which link a monitoring run uses is a file-local chooseLink in the command-line monitor. It takes an integer firmware, picks Framed for modelFlag7 with firmware 5, picks Udp when gatewayType equals 4 without modelFlag2, and otherwise picks RecordSerial. Nothing else holds the rule for when monitoring is allowed at all.

I don't want the window and the CLI to drift apart, so I'll move the link choice next to the monitor record helpers as monitorLinkFor(store, firmware5). I'll add monitorCommandEnabled beside it. The CLI then calls monitorLinkFor with options.firmware == 5. That keeps its behaviour for firmware 5 and treats every other value as "not 5", exactly as before. While moving the rule I'll write the Ethernet test as isEthernetType(gatewayType) instead of the literal 4, so it agrees with how updateCommandState already separates the Ethernet and serial connection commands. The enable rule is types 3 and 4 (ProfibusModbus or Ethernet) or modelFlag2, and never modelFlag3. Putting both in the helpers header means pulling in ConfigStore there and Domain in the source.

For the frame itself, I drop Monitor from kNotYetAvailable and add an offer line in updateCommandState driven by monitorCommandEnabled. I connect the action to a new onMonitor slot. The slot checks the enable rule again, because a shortcut could in principle fire while the state is stale, and then calls confirmSerialSettings. For modelFlag7 it asks the firmware question. A plain QInputDialog with a non-editable combo of the two firmware texts is enough; it doesn't need its own dialog class. I give it an object name so a screenshot or UI test can find it. Cancelling aborts the whole command. The answer counts as firmware 5 only when the chosen text equals the MonitorFirmware5 string.

Then I branch on the link. Framed builds CFramedMonitorDlg with the mode from subnet 0's protocol and runs it only if start succeeds on the view's serial settings. Udp first needs searchGateway to succeed. It then takes the monitor and local ports from endpointsFromEnvironment and starts CRecordMonitorDlg on the session's target address. RecordSerial starts CRecordMonitorDlg over serial and again shows the dialog only when the port opens. For serial links a failed start should just return, not show an empty window.

One edge case is that a non-modelFlag7 store always passes firmware5 false, so it can never land on Framed. Another is an Ethernet store with modelFlag2: it is enabled by the type and goes to RecordSerial, which matches the old CLI rule. A third is modelFlag3, which disables the command even for the Ethernet type. I'm also tightening a few test-side details that came up along the way. The screenshot harness should count a search that never finishes as a failure. The udpRecord test helper now appends its data bytes with a plain loop.

Tests should pin down both helpers as truth tables. monitorLinkFor needs to cover modelFlag7 with and without firmware5, Ethernet with and without modelFlag2, and the serial types. monitorCommandEnabled needs type 3, type 4, modelFlag2 alone, and modelFlag3 overriding each of them. A frame test should check that the action's enabled state follows the store. The CLI's existing monitor tests should still pass unchanged.